When a filtered project list is built, the candidate query returns one result row per project, and the caller has to step through all of them through the Qt query to read each project's filter fields. On large tables that is a lot of rows to carry over. I want the candidate statement to be able to hand every selected column to an aggregate function in the database, so that the statement returns a single row. The filter fields should also be readable from a plain array of column values handed over per row, with the same result as reading from a query.

Today `Kandidaten` collects the needed columns in `spalten` and always builds "select … from Projekte". It then adds the where conditions and, when counting, a group by. `LeseGefilterte` takes a `QSqlQuery` and fills `Art`, `Ersteller`, the three stage dates and the five categories of a `Projekt`. It reads each through `q.value(i)` at the positions recorded in the `Abfrage`. So the filter fields can only be read from a query that is being stepped row by row.

For the aggregate case, the `Form` gets a function name. When it is set, the column list becomes the argument list of that single call: "select f(c1, c2, …) from Projekte". The arguments keep the column positions, so the indexes stored in `a.art`, `a.ersteller`, `a.stufe` and `a.kategorie` still fit. The call makes no sense when the query runs in ID order (`nachId`) or is counted (`gezaehlt`). In ID order the rows are wanted one by one. A counted query groups, and its `count(*)` column is part of the list. So in those cases I keep the plain select and ignore the name. The where conditions are appended the same way in both forms.

For reading, I could build a `QSqlRecord` from the values and reuse the old function. That copies every value and drags in a record type for no gain. Instead I move the body into a template in an anonymous namespace that takes any callable mapping a position to a value. One public overload wraps `q.value(i)`, which returns by value. The other indexes a `const QVariant *` and returns a reference, so nothing is copied. The date check still goes through `db.isEmptyDateAnswer`, and the values must arrive the way Qt's driver would convert them, or empty-date detection and `readInteger` could disagree between the two paths.

The header needs the new `Form` field and the second declaration. Registering the aggregate with the driver, and the caller that sets the name and feeds `werte`, probably live elsewhere and still need a look. A test should check three things. First, the generated SQL with the name set. Second, that the SQL is unchanged when the name is empty or when `nachId` or `gezaehlt` is true. Third, that both `LeseGefilterte` overloads fill an identical `Projekt` from the same row, including an empty date and a reached one.